On the details page, the borehole name field and the fields inside the two groups (location, and other data) do not start at the same horizontal position. Each form sizes its captions on its own, and the name row sits outside the group frames. The result looks ragged. All these fields should line up on one vertical edge, so the page reads as one tidy form.

At present, each QFormLayout on the details page (NameRow, LageForm, SonstigeForm) sizes its label column from its own captions. The groups also add their frame margin and the inner form's margin, while the name row has none. So the field column begins at a different x in each part. The constructor already adjusts minimum widths and the row wrap policy for every form, so the fix belongs right after that code.

I could wrap everything in one shared grid, but that would tear up the group boxes. Instead, I take the widest label sizeHint across all three forms and set it as the minimum width of every label. Then I give NameRow left and right margins equal to Lage's contents margin plus LageForm's. The captions then share one width, and the name row is indented as far as the groups' insides. This assumes SonstigeForm sits in a group whose margins match Lage's, which I should check. itemAt can return null for rows that have no label, so I guard that case. Each label item should hold a widget; probably every caption is a QLabel. A test should check that the left edges of edtName and the group fields line up once the page is shown.